Two tests in the frame-step test fixture, the Direct3D work-figure tests for a drawing step and for a still frame whose text changes, each open with the same seven lines of setup. That setup brings up Direct3D with a font, makes an 8×8 scene surface, turns the frame-rate text off and puts a heavy blended scene on the title screen. Keeping two copies in step is error-prone, and more tests of this kind are likely to follow. The tests should share one definition of this setup. What each test checks and how its setup fails must stay as it is.

Both tests start identically. They call UpWithText(1) and MakeFont on SurfaceTables.Fonts[0] with 9, 10, 0. They add an 8×8 Off_Scene surface through DDAddSurface and fill it with 0xFF406080. They set SystemIni.ShowFps to 0. They install a HeavyScene built on Off_Scene[0] as SceneManager.m_lpScenes[SCENE_TITLE] and make SCENE_TITLE current. Only after that do the tests diverge. The first sets ShowFps to 2 and checks the work figure. The second times the picture with Machine.Time(). Because the block is duplicated, a change to the scene or the surface size has to be made twice, and the two copies can drift apart without anyone noticing.

The fix the fixture already suggests is a protected helper beside UpWithText and the TearDown override, next to m_State. The other option, moving the block into SetUp, is wrong. Other tests in this fixture, such as Direct3DFramePresents, probably need a different starting state and should not get a heavy title scene. So I'll add a void member function that performs the same steps in the same order, with a short comment saying what state it leaves behind.

The tricky part is the ASSERT_TRUE calls. Inside a helper, a failing ASSERT returns only from the helper, not from the test. The helper has to return void, because gtest's ASSERT macros need that. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed UpWithText or DDAddSurface still stops the test before it reaches SceneManager.Frame(), and the test does not run against a half-built state. Without the wrapper, the test would carry on and fail in confusing ways further down.

Everything after the setup stays exactly as it is in both tests. That includes the ASSERT_EQ(SceneManager.Frame(), 1) that does the first present, the ShowFps change and the timing code. Setting ShowFps to 0 inside the helper, and then to 2 in the first test, keeps the current order. m_State.Set presumably restores these globals on teardown, and calling it from a member function of the same fixture changes nothing there. The HeavyScene type and the MakeFont helper are used as before.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. I also want to confirm that a forced failure inside the helper still aborts the calling test.